The name "Refuse" means three unrelated things across the layer. In the command list it marks an open list as broken after a bad call. In the shader compiler entry point it returns an error with a reason in the error blob. In the swap chain it clears an out-pointer and returns E_NOTIMPL for methods the program never calls. Someone reading a call site cannot tell which one applies. I want each of these named for what it actually does, with no change in behaviour. The command list case matters most, because the list is left unusable and that consequence should be clear from the name.

In the command list, every recording method starts by checking Recording(). When it finds a bad argument it does `return Refuse("Name")`, passing the API call's name. Refuse itself returns early if the list is not open or is already invalid. Otherwise it marks the list invalid. So the first bad call wins and later bad calls do nothing. Callers include ResourceBarrier, CopyBufferRegion, CopyTextureRegion, RSSetViewports, RSSetScissorRects, OMSetRenderTargets, ClearRenderTargetView and ClearDepthStencilView. The other command-list source file has more: SetPipelineState, SetDescriptorHeaps, the root-signature setters, IASetPrimitiveTopology and the rest. The method is virtual, and the class overrides it under `protected`.

The trouble is the word. "Refuse" suggests the call is rejected and nothing else happens, much like an HRESULT that is returned and forgotten. What really happens is worse: the whole list is poisoned until the next Reset. Meanwhile the shader compiler shim has a free function also called Refuse that builds an error blob. The swap-chain stub base has a template Refuse that nulls an out-pointer and returns E_NOTIMPL. Three meanings behind one name make grep and review misleading.

I could leave the command list alone and rename only the other two, since they are the odd ones. But the command list is the one whose effect is most surprising, so that is where the precise name helps most. Invalidate says exactly what happens to the object. For the compiler, FailWithReason describes building the failing result with the message. For the swap chain, the local helper goes away in favour of com::NotImplemented, which takes the interface and method names. That gives those stubs the same kind of naming as the command list calls. The plain E_NOTIMPL returns move to the same helper so the stubs are uniform. Adding a log line inside the existing helpers was another option, but it would keep the confusing name.

This is a pure rename in the command list. The early-return guard, the string arguments passed in, and every condition that leads to the call stay as they are. The `return Invalidate(...)` form still works because the function returns void. CopyTextureRegion calls it without `return` at the end, and that is fine too. Because the method is virtual, the base declaration, the `override` in the class header and every call site must change together, or the override will fail to compile. I still need to check the base class and any other derived list type for their own declaration or overrides. I also need to search the whole project for leftover `Refuse(` calls, so that none silently binds to some other overload.

The swap-chain change is not purely cosmetic. GetParent, GetDevice and GetContainingOutput must still null their out-pointer. So com::NotImplemented needs an overload that takes the pointer and clears it, as the old template did. It should still return E_NOTIMPL, and I need to check that it does. FailWithReason keeps the old "path: error: reason" message format and the same HRESULTs.

For tests, I would pin down the behaviour the rename must not disturb. After an invalid argument, such as OMSetRenderTargets with a nonzero count and a null array, or CopyBufferRegion with overlapping ranges in one buffer, the list should be invalid. Closing it should probably fail, and a second bad call should not change that outcome. A zero-byte CopyBufferRegion with valid arguments should stay valid. On the swap chain, GetParent with a non-null pointer should come back nulled with E_NOTIMPL. On the compiler, an unsupported target should still return E_INVALIDARG with the reason in the error blob.